The TUI's idea of how wide text is disagrees with the terminal, and in tmux in particular the result is lost or overwritten letters. Some examples: Devanagari, Bengali and Tamil vowel signs, which tmux gives a column each; decomposed Hangul; Yijing hexagrams; emoji with a skin tone. ZWJ sequences such as 👩‍💻 are counted as four columns, and stray joiners glue the next character onto the previous one. Widths should match what the C library reports in a UTF-8 locale, as tmux counts them. Text should be cut into the clusters a terminal draws as one cell. Line and paragraph separators should become placeholders.

Today char_width looks up a table built only for the Basic Multilingual Plane. That table is filled from terminal_width, which rests on utf8proc_charwidth and adds two rules of its own: controls count 1, and the CJK planes count 2. display_width is the sum of the widths of the code points. A zero-width character simply joins the cell before it. That is why the old test expects "👩\u200D💻" to be 4 columns. It is also why spacing marks like U+093F count 0, since utf8proc calls them zero width. tmux, as I understand it, asks wcwidth, which gives them 1. Each such disagreement shifts the rest of the row.

The fix has two parts. First, per-code-point width should come from ::wcwidth in a UTF-8 locale. Where wcwidth returns -1, the character is probably newer than the libc tables, such as the newest emoji, so I keep utf8proc's answer and the CJK-plane default there. I must not touch the process locale. Instead I create a C.UTF-8 locale with newlocale and apply it with uselocale only while I build the table, then restore the old one. Calling wcwidth per character on every frame would be slow. So I build a two-bit-per-code-point table over all of Unicode once. It is about 278 KB, which is acceptable. Surrogates and anything above U+10FFFF count 1. If no UTF-8 locale exists, terminal_width falls back to the utf8proc path.

Second, text has to be cut into grapheme clusters, and each cluster becomes one cell. The new next_cluster reads a cluster, returns its width and optionally fills a Cluster. That Cluster holds the first code point, or its placeholder if it is a control, plus the remaining bytes. Control characters stand alone, so CR before LF does not merge. Two ASCII characters in a row skip the break-rule lookup, so plain text stays fast. Using utf8proc's grapheme break state is better than hand-rolling rules.

Within a cluster, widths add up, which is what tmux does. So 👍🏽 is 4 and ✌🏽 is 3. One exception: a character after a ZWJ is drawn into the joiner's cell, so it adds nothing. That makes family sequences 2 and the rainbow flag 1. A joiner that joins nothing, as in "👩\u200Da" or "a\u200D中", is dropped so the terminal cannot merge the cells. A lone ZWJ stays a zero-width cluster. A pile of marks must not grow a cell without limit. I cap it at kMaxMarks but still read the whole cluster so the position advances past it. display_width now sums over clusters. Invalid bytes become U+FFFD, and marks after them still join.

is_control also has to cover U+2028 and U+2029, since some terminals treat them as a line end. They get a placeholder like the C0 and C1 controls. Buffer::set_line has to store a whole cluster in one cell and mark its other columns as continuation. It should expose the cell's width through width_at. Overwriting any one of those columns blanks the whole cell. A cluster that does not fit whole ends the line. The differ also needs work: it must erase a cell of untrusted width before writing it, write each cell in one piece, and rewrite disputed rows to their end with autowrap off. That is in the other files.

The tests should pin down the following. For char_width, a table of code points with wcwidth's answers, including the range ends, spacing marks, Hangul Jamo, hexagrams, Arabic number signs, and the newer-than-libc fallbacks. For next_cluster, the actual cluster strings and widths, checked against display_width and against the call made without an output Cluster. For the kMaxMarks cap, the cut point and the bytes left over. For Buffer, that a cluster takes all its columns and loses them all when one is overwritten, and that a joiner never ends a cell.